The test of what happens when the operation log cannot be written is unreliable. It locks a folder with permissions, and that does nothing when the suite runs as root, so in that case the test just skips. It also only checks that the program doesn't crash. I want a test that runs the same for every user. It should confirm that the lost message leaves nothing behind, and that logging works again once the log file becomes writable.

Today unwritableFolderDropsSilently makes a temporary directory read-only and logs "lost" with qDebug. It then restores the permissions and skips if UsrOperateLog.txt turns up, which is what happens under root. So on root runs it proves nothing, and on other runs it asserts nothing beyond "didn't crash". I'd rather make the failure come from path structure than from permissions. I'll create a regular file named "plain" and make UsrOperateLog.txt a symlink to plain/UsrOperateLog.txt. Opening that path fails for any user, because a file can't act as a directory. I'll probe the open up front so the test shows the setup really blocks writing before relying on it.

After logging "lost", the test should check that "plain" still holds exactly its original bytes and that no plain/UsrOperateLog.txt exists. For the recovery half, I remove the link, log "kept", and expect logLines() to return exactly one line whose captured message is "kept". That proves the lost message was dropped, not buffered and replayed later, and that the handler recovers. The test is renamed to unwritableLogDropsSilently, since the folder is no longer what is unwritable.